switchsim speaks only English. Every menu, panel, tooltip and error comes out in English, even on a desktop set to another language. Even the complaint printed when no display can be opened is English. Teachers running it in class want the whole program in the students' language. That includes the words that come from the toolkit itself, such as the standard buttons in file dialogs. The user should be able to ask for a language at start with --lang, or pick one from the View menu and have it remembered. Otherwise the program should follow the system's language.

Today main splits the command line, parses the start options, builds the QApplication with a message handler that holds toolkit messages, and only then sets the organisation and application names. HoldMessages writes its "needs a display" line with fprintf and a format string that splices in one of two English phrases plus the reason. Nothing anywhere picks a language. The other windows build their labels from QStringLiteral. I am moving those to a translating helper, Ui, so text can follow a chosen language. But that only works if the language is settled before any text is composed. That includes the refusals, help and version output from ParseStartOptions, and HoldMessages' own line, which can fire while QApplication is being built.

So the language has to be chosen in main before ParseStartOptions. The choice goes in this order: --lang first, then what the View menu remembered, then the system's. The remembered choice lives in QSettings. A default-constructed QSettings reads the organisation and application names, so I move setOrganizationName and setApplicationName up to before the lookup. These are static setters and probably need no QApplication instance; they still need a look. I turn split.own into std::strings for RequestedLanguage. I read a const QSettings inside a small lambda so it does not outlive the lookup. Then ChosenLanguage and UseLanguage set the language. I prefer this to translating after QApplication exists, because the refusals and help would come out untranslated that way.

The display message can't stay as a format with spliced English fragments, since translators need whole sentences. I make it two complete sentences and fill the reason with Fill and a {0} placeholder. The reason comes from held toolkit messages and starts with its own separator, so the placeholder sits directly after "opened". It then goes through fprintf with "%s\n". HoldMessages ends in std::_Exit, so the text must be composed there, from the language already in use.

After QApplication exists I add InstallToolkitTranslation for the same language, so Qt's own dialog strings match. Tests should check a few things. --lang beats a remembered setting, and the setting beats the system. An unknown language falls back cleanly. Both display messages come out whole in a non-English language, with the reason in place. Help text appears translated without a display.